Looking up a full-width character in the fast font is a linear scan over every registered entry. That cost is paid on every character drawn and grows as the sheet fills. Lookups should be constant-time. The behaviour must not change: a character registered twice still resolves to its first cell, and an unregistered character still yields null.

Today FastFont::Find walks m_Entries from the start and returns the first entry whose two chChar bytes match, or nullptr. That gives first-registration-wins for duplicates. The catch is that Add only appends, so each lookup is linear in how full the sheet is. I want a two-level table keyed by the lead byte and then the trail byte, both cast to unsigned char. Each lead byte gets a lazily allocated page of 256 uint16_t slots holding the entry position plus one, so zero means absent. Add writes the slot only if it is still zero, which keeps the first entry, the same one the scan returned. Find then becomes two indexed reads. I prefer this to a hash map because pages are only allocated for lead bytes that are actually used. m_Index needs declaring in the header, and anything that clears entries probably also has to reset it, which still needs a look.

In the test, the existing full-sheet case is a good place for this. Its preload already holds ト twice, so I'll check three things: the count of ト entries is exactly 2, Find returns the first of those entries by address, and an unregistered character like 漢 returns nullptr.